The XML reader accepts documents that are not well-formed and can read some files as characters their writer did not mean. A name holding a character XML forbids, such as U+00D7, U+00A0 or U+00B7 at the start, gets through. UTF-16 without a byte-order mark, UTF-32, and files declaring windows-1252 or US-ASCII but holding bytes beyond ASCII are handed to the stream reader to decode as it sees fit. A lone surrogate in UTF-16 is not reported plainly. Such files should be refused with a clear reason, the place of the fault where there is one, and the remedy of saving as UTF-8.

Today `Is_Utf8` sorts a document into two cases. A file counts as UTF-8 if it has a UTF-8 byte-order mark, no declaration, a declaration without an encoding, or a declared "utf-8"/"utf8". Anything whose first byte is 0xFE, 0xFF or 0, or whose second byte is 0, counts as not UTF-8. Only the UTF-8 case gets the exact byte check through `First_Utf8_Fault`. Everything else goes straight to `QXmlStreamReader`. That covers UTF-32, UTF-16 without a mark, and windows-1252 or any other declared encoding, and the reader may decode those into different characters than the writer meant. Element and attribute names are never checked by us at all, and the stream reader lets through names with characters XML 1.0 does not allow.

I want a three-way answer plus refusal: UTF-8, UTF-16 with its mark, Latin-1 when declared, or refused with a reason. The order of the byte tests matters. A UTF-32 little-endian mark starts with FF FE, so it must be tested before the UTF-16 little-endian mark. Two leading zero bytes catch UTF-32 big-endian and UTF-32 without a mark. After those, a zero in the first or second byte means UTF-16 without a mark. The byte accessor returns 0x100 past the end, so a one-byte file never matches a mark. For a declared encoding other than UTF-8 or the three Latin-1 spellings, I do not try to support it. If every byte is below 0x80, the file is ASCII and reads identically, so it goes down the UTF-8 path. Otherwise it is refused, naming the declared encoding, the first byte in hex, and the remedy. These refusals belong to the whole file, so they carry line 0 and column 0. `Xml_Error::Text` should then print just "path: reason", which needs a look.

For UTF-16 with a mark, I decode the units after the mark, swap bytes when the mark says big-endian, and walk the text with `Is_Xml_Char`. Line and column are counted in characters, and surrogate pairs are joined. A surrogate that is left unpaired reaches the check as a value in D800–DFFF and gets its own message, "invalid UTF-16: a lone surrogate". Any other disallowed character reuses the existing "not allowed in XML" wording. Latin-1 still goes to the stream reader unchecked here, since every byte is a character.

For names, the name-start and name-character ranges of XML 1.0 fifth edition are a small, fixed table, so checking each qualified name is cheap, and the reader cannot be relied on since it lets such names through. I check the element name and every attribute name at the StartElement event and refuse at the reader's position with the name and the character as U+XXXX. The element is already appended to the tree by then, but the exception discards the whole document, so that does no harm.

The six new messages need entries in the language key enum, inserted before `STR_Msg2_Last`, which moves to the name message. They also need entries in the default texts table, which shifts every later entry's number. The other language tables probably need the same insertion so the keys still line up.

Tests should pin down these cases with exact reasons and places:
- the multiplication sign, the no-break space, and a leading middle dot in attribute names, at line 1 column 12 or 11 as the reader reports
- a little-endian UTF-16 file with a lone surrogate at line 1 column 4
- UTF-16 without a mark and UTF-32, both at 0/0
- US-ASCII holding byte 0xC3, and windows-1252 holding byte 0x80

The test's check of the error text also has to accept the short form when line is 0.